The plan editor's status-bar texts for handles, such as "Drag to resize the room", "Click to reposition the room" and "Ready", are fixed English. Users running a translated interface see them untranslated. They should appear in the user's language, like the rest of the interface.

handleStatusText returns plain const char* literals chosen by the handle code. A negative code means the object, codes 1 to 8 mean resize, 9 and above mean reposition, and anything else, including 0, gives "Ready". The view turns the result into a QString with fromLatin1, so nothing ever passes through a translator. This layout code is not a QObject, so tr() is not available here. I also want the function to keep returning const char*, because callers and tests compare the raw text. So I'll mark each literal with AV_TRANSLATE_NOOP under the context "ardenvo::PlanGeometry", from model/Translatable.h. The extraction tool then picks the strings up, and the code still returns the untranslated English. I'll add a translator comment on "Ready", because that one word is ambiguous on its own.

The caller in CBrenvikaView::updateHandle has to change as well. It should translate with QCoreApplication::translate under exactly the same context string; if the two contexts differ, the lookup silently falls back to English. A test should pin that handleStatusText still returns the same English text for each code range, and that the returned text is found under that context.